The two order-line dialogs, "Услуга из заказа" and "Товар из заказа", each carry their own copy of the same pieces: the "Принять"/"Отмена" button row, the INS flag, the "Введены неверные значения!" message, the money-field parsing helper, and the label-plus-field grid wiring. These duplicates can drift apart. Both dialogs should share one common base so they look and behave alike, and any fix to that shared behaviour should only need to be made once.

Today TZakUsl and TZakTov both derive straight from QDialog. Each one sets its own window title, builds saveButton and cancelButton through ui::button and makes "Принять" the default button. Each keeps a public `bool INS = true` and declares a plain saveLine(). Each source file also has an anonymous-namespace BadValues string and an identical amount() helper, which parses with numbers::parseNumber, rejects negatives and rounds with money::round. Every labelled field except the count row is two grid calls: ui::label(...) and then addWidget for the field. All of this is copy-paste that has to be kept in step by hand.

I'll move the shared parts into a LineDialog base in orders/linedialog.h. It takes the title in its constructor and owns INS, the two buttons, a makeButtons() that returns the button row, and a virtual saveLine() that the dialogs override. The field wiring goes into a dialogparts::addField helper that takes an optional column span, so a spanning field like the note or the name keeps its 3 (or 2) columns. Fields that need extra widgets, like the count row, still wire themselves by hand. Both headers drop the QDialog include and use the new header instead. Callers that read INS or saveButton should still compile, since those members still exist on the base. The title, button labels, default button, grid positions and spans should stay the same, and amount() must still reject negative values and round them.